The RTF export places every text, rich text and picture as a frame fixed at an absolute position on the sheet. Word processors often handle such documents badly: text is hard to edit, the page does not flow, and with page breaks turned off every page's frames land on the same sheet at the same positions. Each report page should instead come out as ordinary document content that word processors such as LibreOffice lay out like the report: columns line up, frames, fills and alignment are kept, overlapping texts are not lost, and pages follow one another down the document.

Right now the filter writes each object as a paragraph positioned on the page. It uses `\pard\phpg\pvpg\posx…\posy…\absw…\absh-…`, then paragraph borders (`\brdrl`, `\brdrt`, …), shading `\cbpat`, the alignment, and a group holding the font, size, style and colour. Vertical placement is faked with space before (`\sb26` for middle, `\sb53` for bottom). The header reserves `\margt600\margb600`, and each section then cancels it with `\margtsxn0`. Pictures are frames with `\absh0\absw…` and a `\pict` that has no goal size. Objects are sorted by top, then left, then text length. Because everything is anchored to the page with `\pvpg`, nothing flows, and without page breaks the pages pile up on each other.

I want each page to become a run of table rows. Every row begins with the same prefix: no gap, no left offset, zero padding, then `\trrh-` with an exact height in twips. An empty row fills the space down to the first text. In a text's row, an empty cell reaches its left edge and the text's cell reaches its right edge. Frame sides become cell borders (`\clbrdrl` and so on), fill becomes `\clcbpat`, and vertical alignment becomes `\clvertalt`, `\clvertalc` or `\clvertalb`, so the `\sb` trick goes away. Cell text starts with `\plain` instead of a group. Since rows start at the sheet's top, the top and bottom margins go to zero and `\margtsxn0` is dropped. Landscape now comes directly before the first row. I am choosing tables over repairing the frame positions because a frame anchored to the page can never flow. Rows can, and unrtf and word processors read them as ordinary content.

Neighbours of different heights are the hard case. When a shorter text sits beside a taller one, it shares the taller one's row and is pushed down by space before (`\sb315` for a 20-unit offset). When two texts are stacked beside a taller one, the rows have to follow every edge. The tall cell is merged down with `\clvmgf` and `\clvmrg`, its frame's top border goes on the first piece and its bottom border on the last, and the side borders stay on both. Texts that truly overlap cannot share cells. The later one is written as the old kind of positioned frame after the page's rows, so it is not lost. This also changes the ordering: two texts at one spot give "a", "b", "c", then "a-long" as a frame.

A line or picture gets a row of its own, at least two units high (32 twips). It gets `\plain\fs2` so the paragraph does not stretch the row, and it gets `\picwgoal` and `\pichgoal` so it keeps its size. The picture's hex data now ends in `}\cell` instead of `}\par`. An empty text with no frame still writes nothing. An empty text with a bottom frame still writes its bordered cell.

With page breaks off there must be no `\pvpg` and no `\page`. The rows simply follow each other: the second page's empty row restarts from its own page top, giving 945 + 315 + 945 twips before "Sayfa 2". unrtf must read the pages in order.

The tests should pin the exact row prefix and cell control words, including the fill, border and alignment variants. They should also cover the taller-neighbour rows with their merge flags, the overlap frame at `\posx945\posy394`, the new ordering, scaled row heights (`567`, `\li16`), the picture rows and the document without breaks. I still need to look at where the other tests open these documents in LibreOffice.